In-place set operations between a key-path set and a set that shares nodes with it give wrong results. This happens when one set is a `subtree` view of the other, or when a trie root was handed out through `_trie`. Calls such as `s.update(view)`, `view.update(s)`, `difference_update`, `intersection_update` and `union(copy=False)` can add or drop paths the other set never held, or fail partway through. Each of these operations should act on what the other set held when it started, as if it were a separate set. Sets that share nothing should keep their current speed.

Today every in-place operation goes through `with_roots`, which hands the lambda this set's root and the other set's root, and `Op` walks them together. `other_method` counts a `Writing` and uses `reach_of` for the reach. `kps_union` with `copy=False` takes its `Writing` inside the lambda and always passes `trie::Reach::Shared`, ignoring `reach_of`. The copying forms deep-copy the receiver and walk the copy, so the other trie is never written to there.

The bug comes from node sharing. `subtree` returns a set whose root is a node inside this trie, and `_trie` hands out the root itself. When I merge or prune `s` by its own view, the walk stores into nodes of `s` that it has not yet read, or is reading, through the other trie at a different depth. It then reads back its own stores, so paths appear or vanish that the other set never held, or the walk stops half done. The trie header needs a rule saying that an other set lying inside or around the changed trie is read first.

I could snapshot the other trie on every in-place call, but that costs a full read even for unrelated sets, which is the common case. I'll add a `let_out` flag to `KeyPathSetState`. `kps_trie` sets it, and `kps_subtree` sets it on both the source and the new view. It is never cleared, because a view or handed-out root can live as long as it likes. Two sets can share a node only if both have let theirs out, so I snapshot only when both flags are set. `deep_copy` is the wrong snapshot: it leaves out empty nodes and deep-copies odd keys, so the walk would judge differently than it would on the real trie. I need a new `read_whole` that keeps the keys themselves and every node, empty ones included, passes non-node values through unchanged, and reads a node met twice only once. A `WalkGuard` and `WalkLevel` keep recursion bounded, and each node read is held so its address can't be reused while the map is in use.

All in-place paths will share one helper, `change_by<Op>`. It takes `Writing`, computes the reach, reads both roots, and snapshots the other root when both flags are set. It then runs `Op` on the real root. `union(copy=False)` will use it too, so it now gets `reach_of` instead of a fixed `Shared` and counts as a writer the same way the others do. With the in-place wrapper gone, `TrieOp` becomes the one template parameter. `copying` loses its unused reach argument, so `kps_add_op` and `with_roots` can pass it directly.

Some edge cases need care. When the other root is the very same object as this root, as in `s.update(s)` or `s.intersection_update(s)`, I skip the snapshot and leave it to the walk, which by the header's rules takes nothing from a node on its own account. A view of a view sets the flag on each set it comes from, so any pair that can share a node has both flags set. If only one side has let nodes out, no node can be shared, and the plain walk stays. If reading either root or the snapshot fails, the helper returns false and the caller returns null, so the error propagates.

Tests should build a set with nested paths, take `v = s.subtree(prefix)`, and check `s.update(v)`, `v.update(s)`, `difference_update` and `intersection_update` both ways. Each result should match the same operation run on independent copies taken beforehand. `union(copy=False)` should do the same and return the receiver. I'd also cover a set built over a root obtained from `_trie`, the `s.update(s)`-style self cases leaving `s` unchanged, and two unrelated sets still giving the usual results.